Loose (case-insensitive) lookups and removals in the identifier graph are slower than they need to be. Indexing an entry under its folded key always builds a full folded text, even for plain ASCII identifiers, which are almost all of them. I want those hashed as cheaply as exact identifiers already are, with matching results unchanged: only letters fold, and digits and signs keep their meaning.

Right now `hashOfEntry` has a fast path only for exact keys: when `isFolded` is false and `utf8TextOf(key)` yields packed bytes, it hashes them directly with `hashOfUtf8`. Every folded key goes through `identifierText`, which builds a `QString` and runs the whole folding, only so that its hash can be taken. For an all-ASCII identifier, folding only lowers the capitals, so I can lower 'A' through 'Z' myself in a byte buffer and hash that. Any byte at or above 0x80 means the text is not pure ASCII. I then give up and fall back to the existing text path, so accented names still get the full folding. I fold in a plain loop rather than using a library lowercase call because the behaviour has to match the folding exactly. The bounds are inclusive 'A'..'Z', so '@', '[', ']', '^' and '_' next to the letters stay as they are.

For this to be correct, the byte hash has to equal the hash the slow path gives for the same folded text. I still need to check that the text path hashes the folded string's UTF-8 with `hashOfUtf8`; it probably does. Entries that have no packed bytes still take the old route. A test should pin down pairs in both directions: mixed case matching, neighbouring signs not being conflated, the empty string, accented letters matching across case, and an unaccented word matching its accented form.